Opening a large picture is slower and heavier on memory than it needs to be. After decoding, the document still makes two further full copies of the pixels, one for the original picture and one for the backup. It also keeps a helper thread and huge-page hints around only to hide that cost. I want opening, and other whole-picture work, to avoid these eager copies. The original and the backup should behave exactly as independent copies of the picture, and a lack of memory should still leave the document unchanged.

Today AdoptPictures clones Image whenever no Original is passed. It then builds the backup through AllocatePictureBuffer, which requests huge pages for buffers of 4 MiB and up, and copies the whole picture into it. LoadPicture tries to hide one of those copies: a std::jthread commits the original's memory while the picture decodes, then fills it while the document makes its backup. That still commits three picture-sized buffers and copies twice. It also forces AdoptPictures to promise it reads only Image, because Original may still be being filled.

The better fix is to take one snapshot of the pixels. The original and the backup then map its pages and get private copies only when they are written. AdoptPictures gains an optional snapshot, so the loader can hand over one it already has. For a JPEG, the snapshot can be written on a second thread while rows come out of CopyPixels. If no snapshot is given, or the one given is empty, AdoptPictures makes its own. If sharing fails, it falls back on Image->Clone for the original and on Allocate plus CopyFrom for the backup. Everything that can throw still happens before ResetOperation and the history clear.

Other code has to follow. InstallBackup takes the same optional snapshot so that turns and other whole-picture operations share pages as well. OriginalIsImage probably lets those operations tell when an existing snapshot still matches the picture. The huge-page helper, the mman and unistd includes, and the loader's thread all go. ResetBackup becomes a plain Allocate.

A test should pin down several things. After adopting, the image, the original and the backup must hold equal pixels. Writing to any one of them must leave the other two untouched. An empty snapshot must behave the same as none. A failed allocation must leave the document exactly as it was.